This file and several others don't match the project's current formatting style. Trailing comments are set three spaces from the code instead of two. Some statements and tables are wrapped at a narrower width than the style allows. A few one-line function bodies sit on a single line. Running the formatter on the tree today therefore produces a stream of unrelated whitespace edits, which clutters real reviews and makes history harder to read. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour anywhere.

In this file, four spots drift from the configured style. The property table for the window class puts each entry on its own line. The constants table is column-aligned in a slightly different layout from the one the formatter chooses. Two trailing comments, on the reset of m_pSection in the destructor and on the rooted function value in CallTimerFunction, use three spaces before the slashes. The restart condition at the end of CallTimerFunction is also split across two lines, though it fits within the width the style allows.

The likely cause is that these files were written or last touched under older formatter settings, or were aligned by hand. I want the tree to be a fixed point of the formatter. Editing these spots by hand would invite new inconsistencies. Relaxing the settings to bless the current layout would leave the style ambiguous. So I run the formatter over every affected file and accept its output as is.

The main risk is accidentally changing meaning, so I check that only whitespace and line breaks move. The timer restart condition keeps exactly the same chain of checks: hwnd, membership in LiveWindows, presence of uTimerId in m_mapTimers, a non-null m_pSection, and a matching GetHWND. The constants keep their values and names, including the reused 0 to 3 for the tray-icon constants and the closing {0, nullptr} sentinel. The property table keeps its {nullptr, 0, false} terminator.

The same pass touches other files:
- The include-error test table has most of its cases re-broken, with expected file, line and text placed one per line.
- The image and draw-context files expand their one-line accessors and creators into braced bodies.
- A header declaration and a test helper are joined onto single lines.

None of this should need code review beyond confirming it is whitespace. There is no new behaviour to test, so the existing tests serve as the check and should pass unchanged. Running the formatter again afterwards should produce no further edits, and that repeat run is what I'd rely on to keep the tree consistent.